The `ids` initializer list in `CAnalysisReport::writeGlobalTestCaseStatistics` wraps at a point that doesn't match the project's formatter settings. The other sources are being reformatted to the same style, so formatting checks and future diffs stay clean. The statement should be rewrapped to that style with no change in behaviour.

Today `writeGlobalTestCaseStatistics` builds a `StatisticsEntryIds` holding nine literals, from "ID:TS:RELOP" through "ID:TS:CDC". It then passes them to `writeStatisticsEntries` inside an "ar:TestCaseStatistics" element. The list wraps after "ID:TS:DC". The rest of the tree is being moved to one layout: Allman braces on classes and functions, four-space indent, and long strings broken to a narrower column. Under that layout the first line of this initializer can hold "ID:TS:CC" as well, so the break moves one entry later.

Only whitespace moves. The nine ids, their order, the comment saying "DC" here is the decision entry, and the start and end element calls all stay exactly as they are. That matters because the emitted XML order follows this list. I'm leaving the element names and the call structure alone.

No new test is needed. The existing report tests that compare the TestCaseStatistics output should still pass, and a formatter check on this file should report nothing.